Calls to systemctl can hang forever, and then whatever called them hangs too. Quick queries such as is-active should give up after a short time. Jobs such as start or daemon-reload should get the time systemd itself gives a unit's start. A systemctl that runs past its limit should count as a failure.

Right now the systemctl helper puts the binary name (SATCLOCK_SYSTEMCTL, or plain "systemctl") in front of the arguments and calls process_run_capture with no limit. The process layer is gaining a bound_ms parameter whose default is process_bound_ms. When a run goes past its bound, the child and its process group are killed and the call returns 128 + SIGKILL. That default suits a query like is-active, which answers at once. A start or daemon-reload is different, because systemctl waits for the job to finish, and systemd gives a unit's start 90 s by default.

So I look at the first argument before the binary is put in front. When it is "is-active" I keep process_bound_ms. Every other verb gets a job bound of 90000 ms. I avoid one large bound for everything, because then a hung query would stall its caller for 90 s. A killed systemctl returns a nonzero status, so callers should already treat it as failed; it is probably worth checking that is-active callers read any nonzero status as "not active". A test could check which bound each verb gets, but the killing itself is tested in the process tests.